When a pool has several threads, the palette build and the texture stage load one image or map per thread at once. The memory budget counts only one, so a build that passes the memory-limit check can still exceed the limit. Work at once should stay within the limit.

The budget check counts one palette sample and one texture map in the needed bytes. BuildColorMap then sizes its window to the pool's thread count, and MapQueue clamps its window the same way. Each slot holds a loaded image, so with many threads the real peak is higher than the checked figure. I will give BuildColorMap an images_at_once cap that defaults to SIZE_MAX, so current callers behave as before. The window becomes the lesser of the thread count and the cap, and never less than 1. Spare dither scratch stays sized to the thread count minus one, because any worker of the pool may take an image of a batch. The texture context gets a matching maps_at_once.

Capping the window, and not shrinking the pool, leaves the threads free for work that loads nothing. A shared helper works out the count. When the needed bytes already reach the limit it allows one. When the item size is zero there is no bound. Otherwise it allows one plus as many more as fit in the remaining room, and saturates near SIZE_MAX. A test should pin down these cases: exactly at the limit, beyond it, room for two more but not three, zero-size items, and a huge limit. The palette caller probably still needs to pass its own cap.